Several short fields in the module property dialog quietly lose what the user pastes. The J1939 FMI text grid has no limit matching the 25 characters per text that the master keeps. A longer paste, or characters a file cannot store, go in without any warning. The PIN and GSM code fields cut a longer paste with no hint at all. Each case should cut or drop the text visibly, with a hint saying what was left out. Code digits must never show in that hint. A longer FMI text from an older file must stay whole until the user shortens it.

Today the PIN edit gets its limit through QLineEdit's own maxLength, and the dialog test checks exactly that. The weakness is that maxLength works silently: a five-digit paste into the PIN field becomes four digits and nothing tells the user. The FMI grid in TFMIDialog probably has no limit matching the master's 25 characters. The other changes around this one (the send dialog warning that a text "arrives as" a shorter one) show that the program expects over-long FMI texts in files saved before the FMI texts had a length. I want these fields to behave like the other short file-text edits, which already cut a paste with a tooltip hint and drop characters a file cannot hold.

A per-editor maxLength on the grid's line edit would be the obvious fix, but it would cut an older file's 30-character text the moment its cell opens, even if the user only passes through it. That is a silent data change, the same fault I am trying to remove. So the limit has to apply to what is typed or pasted, not to the text loaded into the editor. Because the PIN field should then not rely on maxLength either, the old check on edPIN->maxLength() probably no longer holds. I change it to ask FileTextMaxLength for the limit, so the test states the limit itself and not how it is enforced.

For the FMI grid I add a test on a mtGJF2 module with a 30-character text already stored in FmiTexts[5][0]. In the test I open the dialog through btnFMI and, through ActOnNextDialog, paste into two cells. To paste I make the cell current, call editItem, and find the QLineEdit in the viewport. Then I select all, put the text on the clipboard and paste. After each paste I record the editor text and QToolTip::text(), clear the current item, and flush DeferredDelete. I flush because otherwise findChild could still return the closed editor, not the next one. The long paste must become "Hydraulic oil pressure to" with the hint naming "o low". "Łódź" must become "ód" with one hint listing "Ł" and "ź" together. Then I open cell (5,1) and check that it shows the long text whole. I leave it, press btnOk, and read ScratchCopy to confirm all three values, including the untouched 30-character one. I also assert the length of the long text, so a later edit to the literal cannot weaken the test by accident.

The PIN test runs on a mtHVQ module over both cbPIN/edPIN and cbGSM/edGSM. An unchecked box leaves its edit read-only, so the test clicks the box first when it is not checked. A paste of "12345" must leave "1234", and the hint must read "\"*\" left out" and never the real "5". A code must not leak into a tooltip that anyone nearby can read.

Hiding the tooltip before each paste matters. Without it, a hint left over from an earlier step could make the hint check pass when the paste itself gave no hint. Clearing the current item closes the editor and commits its text, so ScratchCopy reflects what the grid kept.

The dialog code itself still needs the work. The FMI cell editor needs a length and code-page filter that leaves loaded text alone, and the PIN edits need to move from maxLength to the hinted cut with a masked hint. I also need to confirm that FileTextMaxLength reports the limit for the PIN edit once maxLength no longer carries it.